The load-cost checks cover only pathological files, and none of them sits right at the edge of what a reader still accepts. An RLE bitmap that is valid all the way through, with every pixel its own run, can make the loader read on for a long time. A progressive JPEG only just under the scan and coefficient caps has never been timed. I want files that cause the most work each format still permits, measured for time and peak memory like the others. That way, tightening the readers' limits is checked against real worst cases.

Today the bar list writes huge or hostile files: RLE of long runs, a tiny RLE claiming an 8192×8192 picture, a sparse oversized file, progressive RGB, CMYK and arithmetic JPEGs at 8192×8192, and a 16-bit RGBA PNG. Each is loaded in a forked child, and `MeasureInChild` reports seconds and peak megabytes through a pipe. These files mostly test refusal from the header, or a cheap run. None sits on the boundary of what the readers accept, so a limit set too high would not be noticed.

The readers' limits are being tightened. RLE decoding gets a cap on how much run data it reads before the kept rows are done, at 16 MiB. Past that it refuses with the too-large message. The existing validity bound from `MaxRunLengthBytes` stays a separate check. The JPEG coefficient budget drops to 16 MiB and the scanned-pixel budget to 32 Mi. The bars should therefore hold the heaviest inputs that still pass, or fail only late, at these lines.

For RLE, the costliest valid file has every pixel as its own run. I am adding a writer that emits, per row, a count of 1 with an index for each column, then a 0,0 end-of-line. That is 2·size+2 bytes a row. The file size is `1078 + rowBytes * size`, matching the 8-bit header with a palette that `BitmapHeaders` gets. At 8192×8192 this comes to roughly 128 MB of run data, which is within the `validEnd` bound. Only the new read cap stops the decoder, so the bar shows how long 16 MiB of pair-at-a-time reading takes before the refusal. I write it through `WriteAll` chunk by chunk, like the long-runs file, rather than building it in memory.

For JPEG, the coefficient budget bites hardest on a single-component picture, so I am adding a greyscale kind to `JpegKind`. `WriteJpeg` picks one input component and `JCS_GRAYSCALE` for it. CMYK and RGB stay as they are. At 2896×2896 the picture has 8,386,816 samples, or about 16.77 million coefficient bytes at two bytes each. That is just under 16 MiB, so it should be accepted and decoded in full. Arithmetic coding is the slowest entropy path. A 1440×1440 progressive arithmetic RGB file is probably inside both budgets and should decode fully, giving the slow-path worst case. I still need to check that the default scan count times pixels stays under the new scanned-pixel limit for both files.

Edge cases: the greyscale ternary must not disturb the CMYK branch. The arithmetic flag is still set only for its own kind, so the grey file uses Huffman. The RLE rows end with an end-of-line after exactly `size` pixels, so there is no clipping or right-edge overrun. The final row ends with 0,0, not an end-of-bitmap, which is fine because decoding returns once the top row's kept columns are done. The index byte is `x` truncated to eight bits, which is harmless.

The bars should pin down that the RLE file is refused as too large quickly, with bounded memory, rather than decoded. They should also confirm that the two JPEGs load within the time and memory a bar allows. A future loosening of those limits would then show up as a slower or heavier measure. The long `measure.seconds` line gets wrapped to fit the line width, with no change in behaviour.